The NF-e DANFE preview takes its protocol line from the stored authorised XML without checking which note that XML belongs to. After an authorisation, the state holds the signed XML, which has no protocol, and the authorised XML the transmission kept. The screen should show the authorised document, with its protocol number and date, only when it is the same note as the signed one, meaning the same access key. An authorised XML from a different note must never give its protocol to the document on screen. A mismatched protocol on a fiscal document is misleading.

The DANFE pages are being changed to show a document by itself rather than blending in values the state keeps from other sales. The NFC-e tests now expect missing elements to appear empty or "not identified" instead of falling back to the state. For the NF-e page, the protocol comes from the state's retornoXml, and that XML can belong to another note. I want the page to use the authorised XML only when its infNFe Id carries the same key as xmlAssinado. Otherwise it should render the signed XML, which has no protocol. The check has to compare keys. Merely having a retornoXml is not enough, because a stale one from an earlier note would then leak through.

To test this I derive the signed XML from the fixture tela_nfe_autorizada.xml. I strip the protNFe block with a dot-matches-everything QRegularExpression, so the test needs that include, and then verify that no nProt remains. In the "outra nota" row I change the key in the authorised XML to a different number. The two rows pin down the protocol label. For the same note it reads "Protocolo: 135240001234567 em 01/05/2024  10:15". For another note it reads "Protocolo:  em ", which shows that an empty protocol still renders the label skeleton on this page.

Both rows also assert "NF-e Nº 4567". The number is 4567 in both the signed and the authorised XML, so switching documents cannot change it. I wait briefly after opening because the page probably renders asynchronously. The renderer code that actually compares the keys still needs a look when I implement it.